The button rendering code converts its color scheme into a string map before handing it to the image factory. This is needless glue that duplicates the scheme's structure. The button should pass its scheme straight through, so the rendering path uses one shared color type throughout.

Right now OrvikButton::render calls vm_.create_casino_button_image with scheme_map(scheme_). That helper copies the dark, light, led and glow fields of constants::ButtonColors into a ButtonScheme keyed by string names. The map is an adapter: the image factory takes string-keyed entries, and the button keeps a typed struct. A typo in a key would silently drop a color, and every render rebuilds the map. Once the image factory accepts the scheme type directly, probably ButtonColors or a compatible type, the helper has no purpose. I delete it and pass scheme_ as it is.

The same clean-up is happening in the card context, where casts and value_or wrappers go away because the types now line up. I still need to check that create_casino_button_image's signature matches scheme_'s type and that no other caller relies on ButtonScheme. A test should render a button in each state and confirm the plate image still picks up the same dark, light, led and glow colors.